The cycle walk in fractWalk has two copies of its stepping loop: one for steady pitches (no change in increment) and one for gliding pitches. Both give the same result. I want one loop, so there is a single path to read and keep correct.

Today fractWalk checks `t == 0.0 && i != 0.0`. If true, it runs a loop that skips `i += t` and only adds `i` to the phase. Otherwise it runs the full loop. The comment on the fast branch explains why skipping is allowed. Adding a zero change to a nonzero increment leaves it exactly as it is. Only a -0 increment would become +0, and that case is already excluded. A NaN increment also stays NaN when zero is added. So the branch gives bit-identical results and is just duplicated logic. Any speed gain from it is unclear.

I'll keep the general loop only. Both limits stay as they are: `n < limit` and `phase < end`. The `turned` flag and the wrap through oscWrapPhase come after the loop and don't change. The cases that need a look are signed zeros (t of -0 and i of ±0), a NaN increment, and nonzero i with t of zero. None of them changes. The test comment about the render skipping the change becomes false, so it needs rewording. CycleWalkMatchesThePlainSum should still pin steady walks bit for bit against the plain sum.